When every decode of a picture fails, LoadPictureCuts reports each requested cut as Undecodable. It does this even when the decoder found that the file was simply cut short, for example a GIF with no row data. Callers and users then see "can't decode" where "file is truncated" is the real answer. The failure status should say that the file was cut short whenever that is why no decode succeeded.

In LoadPictureCuts, the decodeAs lambda runs DecodePicture for each planned ask. It records whether any result needed the fallback and turns anything that is not Loaded into std::nullopt. When no usable image comes out, the failed lambda returns all(TPictureFileStatus::Undecodable). The Status of each failed result is thrown away. The GIF path now reads every file itself and can end with a cut-short status, probably surfaced as TPictureFileStatus::CutShort, so this function loses that detail.

I'll add a cutShort flag next to damaged and fallBack. It sticks once any DecodePicture result reports CutShort, and failed then returns all(CutShort) in place of Undecodable. A sticky flag matches how fallBack is already gathered across the scaled and part decodes, and it avoids reworking the optional-returning lambda. The fallback signalling in failed stays as it is. A test should load a GIF that has a header and frame descriptor but no data, and check that every cut comes back CutShort. A second test should check that a plainly broken file still reports Undecodable.